The game session source does not match the formatting the rest of the code base is moving to. Some lines run past the column limit, notably the header check in the recovery-file decoder and the call that builds the recovery bytes. Trailing comments are spaced inconsistently, with two spaces before `//` in some places and one in others, and the block of message-string constants aligns its comments by hand. Reformat the file so a formatter run leaves it unchanged, with no difference in behaviour. Diffs stay readable and reviews stop tripping over whitespace.

This is a layout-only pass over the session code: saving, moving a game to the finished group, and the recovery file. The code itself is fine. The noise comes from hand formatting. The message-string constants (`kStrSaveTitle` through `kStrSaveFailed`) align their trailing comments with two spaces before `//`. The comments after `StoreMessages failures;` and `newTemporaryGame();` also use two spaces. In `decodeRecoveryFile`, the header size and magic-byte tests sit on one long line, with the version test on the next. In `keepRecovery`, the `encodeRecoveryFile` call is broken after its fourth argument with a hanging indent under the open parenthesis. Other files touched alongside this one get the same treatment, so I am making this file agree with the common style rather than inventing a local one.

The rules I follow are the ones the formatter applies. Trailing comments get exactly one space before `//`, and consecutive commented lines are aligned to a shared column. That is why the constant block shifts left as a unit. Over-long conditions break after a `||`, with the continuation indented to line up inside the `if (`. An assignment whose right side is too long breaks after `=` and puts the whole call on one continuation line, rather than wrapping the argument list. That way the arguments to `encodeRecoveryFile` read in order and stay together.

I considered rewording or splitting the recovery header check into named booleans to shorten it. That would be a logic edit hidden in a formatting pass, so I leave the expressions token-for-token identical. The same goes for the comments: only their whitespace moves, and the text stays. `kScratchFolderName` has no trailing comment and stays as it is. The short-circuit order in the header check still matters: the size test must come before `std::equal` reads the magic bytes. That order is kept because only line breaks are inserted.

No other code needs to change. The test that matters is that the build output is unaffected. The existing save, move-to-finished and recovery encode/decode tests should pass unchanged. A round trip through `encodeRecoveryFile` and `decodeRecoveryFile`, plus the truncated-input and bad-magic rejections, would confirm nothing slipped. Beyond that, a formatter check on this file should report no changes, which keeps it from drifting again.